The calibration report states a deviation for each point but nothing about how far that deviation can be trusted. Runs should keep how every reading was taken and the meter's datasheet accuracy entered at the bench. The report can then give a measurement uncertainty per point, as a calibration certificate should.

Right now ReadingRow holds the typed text, the value sent, its source and the unusual flag. RunDetails holds the certificate number but nothing about the meter's accuracy. So the report has nothing to build an uncertainty budget from. I am giving ReadingRow three fields: the number of readings the meter gave, their standard deviation, and the step of the last digit, the last two in V or A. I am also giving RunDetails the accuracy text as the bench entered it. I keep that text raw and unparsed, so the report can parse it and say why it failed when it cannot be understood.

Older runs matter. Zero reads and zero resolution mean "not recorded", and an empty accuracy means none was entered. The report must then say why the point is not evaluated instead of inventing figures. The loader and the store still need a look so the new fields get filled. A test should pin down that a run without these fields leaves the uncertainty column empty and states the reason.